Numeric input parsing rejects a lone zero with an exponent. Entries such as "0E5", "-0E" or "0E-99", and "0D5" for doubles, should be accepted as the value 0. A minus sign alone, as in "-E5" or "-E", must still not count as a number.

In validate_float, the exponent letter is rejected whenever integer_digits and fraction_digits are both zero. A lone leading 0 is probably tracked through zero_integer and not counted in integer_digits, so "0E5" falls into that rejection. The check wants "some mantissa digit came first", and the lone zero is such a digit. The fix is to add !zero_integer to the condition. I don't want to count the zero in integer_digits instead, since that count likely feeds the precision or leading-zero rules elsewhere. The other guards stay as they are: the letter may not follow the point, and it may not come inside a fraction with no significant digit yet. So "5.E5" and "0.0E5" remain invalid, and a bare sign still fails.

Tests should flip "0E5" to valid with value 0. They should add "-0E" and "0E-99" as valid zeros, keep "-E5" invalid and add "-E" as invalid. They should check that "0E05" stays rejected by the exponent digit rules, and cover "0D5" for doubles.